Running `clean` only reports what was deleted and what stayed. It does not say why an entry stayed, and it says nothing about a browser that was skipped because it was running. JSON output also cannot tell a history database cleaned in place from a deleted file. Users need both kinds of information so they know what to do next.

This header declares the CLI writers. Today WriteJsonDocument emits path, kind, group, groupText, size, ticked and deleted per record, plus the deletion totals when asked. The engine now marks some records with acCleanInPlace and keeps a list of running browsers. Both are invisible to script users and text users. I'll add ", \"action\": \"clean-in-place\"" only to records that carry that action, so existing consumers see no change for ordinary records. The "runningBrowsers" array goes in only when the list is non-empty, placed before the deletion totals.

For text, I'm adding two small writers, WriteRunningBrowsers and WriteNotDeletedReasons, instead of growing WriteSummaryLine. RunClean calls them after the summary lines. They reuse the texts helper (RunningBrowserText, NotDeletedText), so wording matches the GUI. Reasons print only for not-deleted records that have a non-empty reason. Tests should check that the JSON omits both fields when they don't apply, and that the array is well-formed when there are several browsers.